Battles whose file names contain ':' or '\' break saved games. Such names are legal on this machine, but saving cuts them at those characters. A game from "Trenton: the crossing.btl" then fails to reopen, and a game from "a\b.btl" silently reopens "b.btl" if a battle by that name exists. Games saved on Windows, which store a full "C:\…" path, must still find their battle. Separately, replacing a file on disk should not be blocked or redirected by whatever already sits at a fixed temporary name. It should also keep the replaced file's permissions and survive a power cut.

Today the saved game stores `FileNamePart(b.battlePath)` as the battle name. `FileNamePart` cuts after the last '/' or '\' and after a drive "C:". That suits names written on Windows, but here a local file can legitimately be called "a\b.btl", and that name gets stored as "b.btl". `SafeBattleName` runs `FileNamePart` on the stored text a second time when reading. So even a correctly stored name would be cut again. A colon-bearing name like "Trenton: the crossing.btl" is probably mangled the same way by the drive rule. When a new game is started, `selBattleFile` is set the same way, so that also needs a look.

I want one splitting rule for names on this machine: the part after the last '/', and nothing else. I'll add a `LocalFileName` for that. Encoding the saved game and starting a chosen game both switch to it. `FileNamePart` stays for data that really comes from Windows, such as battle files naming their symbol sets. `SafeBattleName` stops splitting and only rejects "." and "..". Splitting is the caller's decision.

Reading is harder, because old games saved on Windows hold "C:\Games\Corvane\scenarios\Cowpens.btl". I could guess the origin from the text, but a local name can look exactly like that. Instead I'll build an ordered list of candidates from the stored bytes. The whole local name comes first, as Windows-1252-decoded text and then as raw bytes. After that comes the Windows last part, again in both spellings, with empty names and duplicates dropped. `SavedGameBattlePath` takes the first candidate that leads to an existing battle. Putting the whole name first is what stops the decoy "b.btl" from winning when "a\b.btl" exists. Putting the Windows split last keeps old games working. Reading the raw stored string gets its own small helper, since both the name query and the choice list need it.

The atomic write currently uses `path + ".tmp"`. A folder at that name makes every save fail. If something else sits there, such as a link, the write can go through it. The new file also gets default permissions rather than the old file's. I'll create the temporary file with `mkstemp` beside the target, as a dotted name with a random suffix. The file name part is cut to 200 characters so the suffix still fits. I'll `fchmod` it to the existing file's mode, or to 0666 under the umask for a new file. Then I write it fully, retrying on EINTR, `fsync` it, rename it, and fsync the folder. On any failure the temporary file is unlinked. I'm also exposing the two halves, write-beside and replace, for callers that must swap several files together.

Edge cases I need to handle: a path ending in '/' or an empty path, a missing parent folder (mkstemp fails and nothing is written), and a target that is a folder. In that last case the rename fails and the temporary file must be gone.

For tests, the saved-game case loops over a colon name, a backslash name and a Windows-stored full path, with a "b.btl" decoy present each time. It checks the resolved `battlePath` and the turn. It then actually plays on: seeded dice, setup, resume, `EndSegment`, the active side, and `CheckConsistency` empty. The atomic-write test places a folder at the old fixed name and a link at a fixed-style name. It asserts the save succeeds and the link target is untouched. It also checks that permissions persist, that a missing folder fails, and that a directory listing after the failed rename shows no leftover temporary files.